The mask cache treats outlines as the same when they differ by only a small fraction of a pixel. An outline drawn at a slightly different sub-pixel place can therefore get a mask made for another place, and the coverage is off by a little. The cache should reuse a mask only for an outline at exactly the same place relative to its pixels. Travelling glyphs in a morph must still come back at the same sub-pixel place while in flight, so their coverage keeps being reused instead of being filled afresh every frame.

Right now `glance` and `sign` pass every transformed coordinate through `grained`. It rounds to 1/32 of a pixel, with a cast in place of `std::round`, and returns the value unchanged when the magnitude of the scaled value is not below 2^52. Two outlines closer than that grain hash and compare equal, so the mask from the first showing is reused for the second and is off by up to half a grain. The grain exists to absorb the morph animation. A travelling glyph moves by steps of `stride` (0.5 units) counted from `start`, and `a` is subtracted afterwards. The float arithmetic leaves its coordinates a hair away from the place it started from, which is the case the test checks with values like 50.2533.

The fuzz should not live in the cache. I'll fix the source so positions repeat exactly, and key the cache on plain float casts. In `travelling`, when both sides have the same size, I take the outline once at t = 0 and shift it by `a` with `map_points`, so its corner is at the origin. The position is then just the route point, rounded to whole units while 0 < t < 1 and exact at both ends. At the usual scale a unit is probably a pixel. So in flight the glyph moves by whole pixels, and its translated coordinates repeat bit for bit as long as the values stay small enough for floats to hold exactly. Making the grain finer would only move the arbitrary cutoff, and it would keep extra work on every coordinate in this hot path.

In the tests, the expectation that a nearly-whole-pixel shift still matches goes away. The check that a 30.5 shift is a different outline stays. The fill-up test now spaces its 40 squares 1/64 pixel apart on one row. With graining they would have collapsed together, so it now pins down that outlines a 64th of a pixel apart are kept separately. A check on the morph side would be worth adding too: in-flight positions are integers, and the first and last frames are exact.